There is no way to resize an existing board. A shaper who wants the same shape at a different length, width, thickness or volume has to redraw it by hand. The Board menu should offer a Scale command that takes the open board to a new size or target volume.

CMainFrame::onCommand dispatches commands such as IdExport and IdProperties to dialogs that act on the active child frame's document. onUpdateCommand enables those commands only when activeChildFrame() is non-null. Scaling fits the same pattern, so IdScale should run a scale dialog on the active document, the same way CDlgExport::run is called. The command is registered in the Board menu as "Scale..." and has its own prompt text. It shares the enabled rule with IdExport and IdProperties, so with no board open it is greyed out and does nothing.

I am not writing the geometry inside the frame. The dialog works on the document. The document's takeScaledShape hands the scaled contents to the board, marks it modified and reports a full change, so the views and the summary panel follow. One edge case matters. The history does not hold whole-board changes, so scaling starts it afresh, and the dialog should probably warn about that. A separate "scale" CLI command shares the job. Tests should pin down that the command is disabled with no active child, and that the scaled board marks the document modified.